When the sprite editor is ended by TERM or HUP, or dies before the artist saves, the unsaved sheet is lost. It should keep a recovery copy beside the sheet, and the next start should say such a copy exists. The copy's name must fit the 24-character name field so the editor can load it by name.

The run loop and the startup notice both need one rule that maps a sheet name to its recovery copy's name. The name is the sheet's name plus the shared recovery suffix. The sprite editor's name fields hold at most kNameLimit characters. So I split the name at the last slash or backslash. If the folder, plus at least one character, plus the suffix cannot fit, I drop the folder and the copy goes in the current folder. I then cut the base name to the room that is left and strip trailing dots so the result never shows "..recover". An empty base, from no name at all or a name that was only dots, becomes the shared untitled name cut to fit. The board editor has a different field-width rule, so its version stays separate.

Tests should pin down several cases. A short name keeps its folder. A long folder falls back to the current folder. A long base is cut so the whole result is exactly kNameLimit long. A trailing dot is dropped, and an empty name gives "untitled" plus the suffix.